The rank history chart should label each line with the search engine first, then the site, for example "Google: mine.com". A chart that tracks several sites against one engine is hard to read unless the labels lead with the engine and then name the site. The chart view's test should check this naming.

The RankHistoryView test already checks that the chart has one vertical axis and that it is reversed, so rank 1 sits at the top. It does not check what the series are called. I want it to check that each line is named by engine and then site. The chart probably adds more than one series per line, for instance a line plus a scatter for the markers. So I gather the distinct names from chart->series(), sort them, and compare them with "Google: mine.com" and "Google: rival.net". Sorting keeps the test independent of the order the series are created in. Collecting distinct names means the check does not depend on how many series make up one line.

The code that builds the series names still needs a look. If it currently uses a different order or separator, it has to change to produce "Engine: site". The fixture's lookups are probably Google for both the own site and the rival, and that should be confirmed when the test is run. The test should pin down that exact name format and that there is exactly one name per engine–site pair.